The menu opens the browse windows by class name: FrmXmzj, FrmXmry, FrmYjcg, FrmLwz and FrmHxxm. The registration function for this folder is empty, so none of these names opens anything. Each name should open its record browser, built on the application's paths, so the five browsers can be reached from the shell.

Right now registerBrowseWindows takes the WindowRegistry without naming it and adds nothing. So when the shell asks the registry to create one of these five class names, there is no factory to call. The five window classes are the configurations of BrowserWindow, declared in browsers.h. Each one is built from an AppPaths. The fix is to include that header and, for each class name, call r.add with a lambda that builds the window from the paths it receives. The key string has to match the class name exactly, case included, because the menu looks windows up by that text.

I am keeping the registration in this folder's own function rather than adding entries to a central list, which matches how the registry is organised by folder. A test should open each name through a fresh registry and check that the result casts to BrowserWindow. The new browser tests depend on that step before anything else.